When a run is resumed from a checkpoint inside a loop's pass, failures made in inner loops that the replayed pass skips over are lost. A resumed run can then report a clean result although lines failed before the interruption. The final status should reflect those failures.

Today ScriptPlayer::PlayScript builds the EntryPhase from the resume checkpoint alone. The interrupted pass plays again from its start. Completed inner loops are skipped, and at the checkpoint's line the run's tally is restored wholesale from the checkpoint. That works when no loop is open. Inside a pass, though, the inner loops that were passed over never count their failures again, and the failures the outer pass made before the kill are kept from the checkpoint's tally instead of being replayed. In the test scenario, a failure in an inner pass should end as kLinesFailed. A failure in the outer pass that does not fail on replay should end as 0.

The resume plan already carries the failed passes named in the journal (m_resume->carried). I'll pass them into EntryPhase so it can note a failed line for each inner pass it skips whose enclosing loops match the open ones. When loops are open, only the answers are restored, not the whole tally. With no open loop the old begin() path stays. The parameter defaults to an empty list, so other callers keep building EntryPhase as before.